When a sound file is loaded into the user list, the user list's lock is held for the whole load, including the slow file read. Meanwhile the MIDI thread cannot write incoming CCs into the current sound. Loading should block that thread only while the sounds are actually inserted. This applies to both the load command and dropping files onto the list.

Today `runFileCommand` takes a `juce::ScopedLock` on `userSoundsLock` around both `loadSoundFile` and `saveSoundFile` for the user list. Dropping files does the same through a `UserListGuard` that spans the whole loop. So opening and parsing a file, which can take a while, happens with the lock held, and MIDI-thread writers wait on disk I/O. The load only needs the lock while it changes `userSounds`. I'll give `loadSoundFile` an optional lock pointer so it can read first and lock just for insertion. The load branch passes `&userSoundsLock` and takes no outer lock, and `filesDropped` passes the lock only for the user list. Saving still writes the normalised cache back into the records, so it keeps the outer lock. Library loads pass no lock.

Tests around this now assert that `saveSoundFile` returns exactly the count of sounds times `soundDumpLength`, not just a positive number. That pins down the size the file should have. A test should also check that a user load still merges correctly while CCs keep arriving.